Child controls never hear when Windows changes system colours or settings, or asks to cancel a mode. Only the top-level window gets those messages, so nested controls keep stale colours and metrics, and a capture or tracking mode inside a child is never ended. There is also no way for a form or its controls to handle Tab, arrows, Enter, Escape or Alt+letter before dialog navigation takes them. A hint cannot be adjusted or suppressed before it appears, and the application cannot see key-downs or the system-menu key before forms do. Finally, a parent-colour notification cannot carry an explicit colour.

The control messages are an enum in which only CM_ENABLEDCHANGED is pinned to CM_BASE + 1. Everything after it takes its value from its position, so reordering or inserting an entry silently shifts the numbers of the later ones. I'm adding about eight new messages, so first I give every entry an explicit CM_BASE offset. While doing that I move CM_SHOWINGCHANGED, CM_MOUSEENTER and CM_MOUSELEAVE ahead of the two parent-change messages. That changes the values of those five. I expect callers to use the names only, but anything that compares or stores raw numbers in this range still needs a look. CM_CONTROLLISTCHANGE keeps CM_BASE + 16, and the new messages follow from 17 to 24.

The real gap is the system notifications. Today a TWinControl does nothing special with WM_SYSCOLORCHANGE, WM_SETTINGCHANGE or WM_CANCELMODE. I translate each of them into a CM_ message with the same parameters and send it with Perform, so a control can override it like any other control message. The CM_ handler does two things. If a handle exists, it rebuilds the original system message and hands it to DefaultHandler, so a native control still updates its own colours and metrics and the default code still ends menus and capture. Then it relays the message to the children. For the colour case it also calls Invalidate. A small helper maps each relayed message back to its system message. It treats anything that isn't CM_SYSCOLORCHANGE or CM_WININICHANGE as CM_CANCELMODE, which is correct because it is only reached from those three cases.

For the relay I can't reuse Broadcast. Broadcast stops at the first child that answers non-zero, but every child must hear about a colour change whatever its siblings return. So I add NotifyControls. It iterates over a copy of controls_, because a handler may add or remove controls. Before each call it checks that the child is still present, and it gives each child a fresh TMessage with Result 0, so one child's answer can't leak into the next.

CM_DIALOGKEY and CM_DIALOGCHAR are the opposite case: the first control to claim the key wins. So I reset Result to 0 and call Broadcast. CM_HINTSHOW, CM_APPKEYDOWN and CM_APPSYSCOMMAND only get their numbers and documented meanings in the header for now. Where the form, the hint code and the application window send and answer them is other code that still needs wiring and checking. The header comments are the contract: non-zero means handled.

CM_PARENTCOLORCHANGED gains an explicit-colour form. With WParam 0 it reads the parent's colour as before. With WParam 1 it takes the colour from LParam. The TControl handler now returns early when parentColor_ is off. It also no longer requires a parent for the explicit form, and falls back to its own colour when there is no parent. It still calls ColorChanged only when the colour actually differs.

Tests should pin down several things. A WM_SYSCOLORCHANGE sent to a form reaches a grandchild, and every child is reached even when one answers non-zero. A child removed by a sibling's handler during the relay is skipped. CM_DIALOGKEY stops at the first child that answers non-zero. CM_PARENTCOLORCHANGED with WParam 1 applies LParam only when parentColor_ is set, and fires ColorChanged only when the colour changes.